Opening a large key collection costs far more memory than the file takes on disk. Loading it, and listing every key with its fields and history, is slower than it should be. Each key keeps its eight fields, and each line of its password history, as separately allocated strings, so the count of small allocations grows with the number of keys. I want a loaded collection to need little more memory than its file and to load faster. Listing all keys, and counting keys by category, should also be faster. What a key reads back, what a saved file contains, and changing the master key must all stay the same.

Today a key holds its held values in eight AnsiString members, from FLogin to FExpirationDate. Held hands out a const reference to one of them, and HeldRef gives the list write access. The history is a std::vector<AnsiString>. When a file loads, every key starts as a copy of one blank key and ReadKey then overwrites its fields one at a time. So each key costs eight string allocations plus one per history line, and most fields are assigned twice. On top of that, TSecretReader::Text builds a fresh unmasked string for every field it reads, and a per-category count means one pass over all keys for each category.

I will put a key's eight held values into one allocated block: a small header with the lengths, then the bytes of the fields. Nearly every key stores its fixed fields at exactly the file widths (40, 80 or 3 bytes). For those keys a short form can leave the lengths out and keep only the remarks length. Any key that differs, such as one whose field was cut short by a truncated file, uses a general form with 16-bit lengths. The remarks sit last and get a 32-bit length, because a damaged file or a caller can hold more than the file can store, and CheckFileLimits already refuses that when saving. A fixed field over 65535 bytes raises ELimitError, since no real field comes near that size. The history gets the same treatment: its lines go in one block, and an empty history has no block at all. I considered keeping strings and reserving their capacity, or using a shared arena for the whole list. A block per key keeps ownership with the key, and copying and moving stay simple.

Held now returns a std::string_view that stays valid until the field or the master key changes. Its callers need a look for any that keep the reference longer. The history type has to read like the old vector, with iteration, size, indexing, push_back, assign and comparison against a vector. Lines come back by value, so range loops that bind a reference need checking. The reader's SplitLines moves into the history's SetText with the same rule: a line ends at CR, LF or CR LF, and a break at the very end starts no further line.

ReadKey changes to gather the bytes it reads into one reused record buffer and note where each field lies. It then builds the key in one step through a new constructor that takes all eight views. Fields that were not read take the blank key's values, so a truncated record behaves as before. Rekey changes too. It will take one precomputed delta (the old stream XORed with the new), at least as long as the longest held field, instead of regenerating both streams for every key. The list's rekey path therefore needs updating to compute that delta once.

For output, TSecretReader gains View, which unmasks into a buffer the reader keeps and wipes in its destructor. A single pass can also count the keys of all 256 categories at once. The info run converts its labels and category names once and reuses a line buffer.

Tests should pin down several things: every field reads back as written in both block forms, including short and over-long fields; ELimitError is raised for an oversized fixed field while long remarks are accepted; copies are independent of each other; the history equals the vector it was built from, and SetText splits on each kind of line break; a master key change leaves every plain value unchanged; a truncated file keeps the blank key's values for the fields it did not reach; and the counts per category match CountInCategory.